The cell writer prints each column with a fixed number of decimals, and some values do not survive that. A mass or spin of 1e-300 comes out as zero. A lattice component of 6.123233995736766e-17 (a cos 90° remnant) is cut short. Mixture weights of 1/3 at six decimals no longer sum to one. A coordinate of 0.1 + 0.2, which needs 17 digits, is rounded. Writing a document and reading it back should give the same doubles. Ordinary values should keep their familiar aligned fixed form, and existing output for them should not change.

Today every numeric column is formatted with a fixed precision and width. Coordinates get sixteen decimals, lattice vectors eighteen and mixture weights six. Spin and mass have their own fixed forms, as in 118.7100000000. This is fine for most values, but it quietly loses anything smaller than the last decimal or needing more digits than the column allows. The PositionLines case shows it plainly: -1e-20 is written as -0.0000000000000000, and a mixture weight of -1e-7 as -0.000000. The sign survives but the value does not. A round trip through the reader therefore changes the document, and for mixture weights that can break the sum the reader may check.

I could raise the precision of every column, but that bloats every line and changes every existing expected output. Eighteen or twenty decimals still turn 1e-300 into zero. I could write everything in shortest form, but that breaks the column alignment and the fixed look that users of these files expect, and it also rewrites all current output. So I want a rule per value. Format it in the column's fixed form, and keep that text if it reads back as exactly the same double. Otherwise write the shortest text that does read back, right-aligned to the same width. A helper in the number-text support, fixed_round_trip, does this. The writer's coordinate, lattice, spin, mass and mixture-weight columns call it instead of the plain fixed form.

Ordinary values stay exactly as before, and this test pins that. 5.43 still reads 5.429999999999999716 in the lattice, and 0.25 and 0.75 keep their sixteen decimals. 1e20 stays the long fixed number because that text reads back. Negative zero keeps its fixed form, since the fixed text already reads back as zero. NaN and infinities probably go through the existing paths unchanged, and I should check that the helper leaves them alone. When the shortest text is wider than the column, as with 0.3333333333333333 in the mixture weight, it overflows. The existing rule that a wide value keeps one blank before it still has to hold, so it does not merge with the number in front. The expected lines check exactly that spacing.

The PositionLines expectation for the oxygen line has to change. The -1e-20 coordinate and the -1e-7 weight now appear in shortest form padded to their columns, while -0.0 and 1e20 stay as they were. Nothing else in the existing writer tests should move, and if something does, that is a regression.

The new test builds a document with each kind of awkward value. It has a spin and a mass of 1e-300, a lattice component of 6.123233995736766e-17, three mixture members weighted one third each and a coordinate of 0.1 + 0.2. An O coordinate of 1e-300 sits beside ordinary values in the same columns. It checks the full text, so alignment and the choice between fixed and compact are both fixed down.

The test then reads the text back with read_cell, which means including the reader header here. It asserts that the spin, the tiny coordinate, the lattice component and the mass come back as the same doubles. It also checks that the three weights sum to exactly third + third + third. That last check is the one that matters for the reader's mixture check, and it fails with six-decimal weights.